When a process is killed while saving a file through the atomic writer, a half-written ".NAME.tmpXXXXXX" file stays in the target folder. In a user's folder nothing ever removes it. A killed save should leave only the old file, or the new one once it is flushed.

Right now AtomicFileWriter creates its temporary with WriteFolder::CreateTemp. That call opens a named ".NAME.tmpXXXXXX" file with O_EXCL and mode 0600. The destructor unlinks it, but a SIGKILL never reaches the destructor, so the name stays behind. I want the file to have no name while it is written. On Linux, O_TMPFILE gives that. The name is then attached after the fsync in Flush, which is when the file is whole. Linking a descriptor directly with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That means the unnamed path is used only when /proc/self/fd is accessible. Where it isn't, or O_TMPFILE isn't defined, or the file system refuses, CreateUnnamed returns -1 and we fall back to CreateTemp.

The random-name generation moves into a helper that both callers share. linkat never replaces an existing name, so the naming step retries on EEXIST the same way CreateTemp does. An empty temp_ now means "unnamed", so the destructor must skip unlinkat in that case. A test should fork a writer, SIGKILL it before and after Commit, and check that the folder then holds exactly one file with the old or new contents.